Several test sources, and at least one implementation file, are laid out differently from the project's formatter style. Examples are one-line case labels in a switch, argument lists wrapped at odd points, and initializer lists packed onto one line. Running the formatter therefore rewrites these files, which adds noise to later reviews. The sources should match the formatter output exactly, with no change in behaviour or test expectations.

In this planned-transaction test file, two spots do not match what the formatter produces. One is the "once, due" row in the table of OccurrencesOfEachKindAreForecastAndBooked. It packs the schedule, the booking horizon and the expected day onto one line, while its neighbouring rows put each member on its own line. The other is the damaged-dates check, where the EXPECT_TRUE argument is wrapped in the middle of the concatenated message. The fix is to reformat both so the formatter leaves them alone. The row is split one member per line. The EXPECT_TRUE call breaks after its opening parenthesis, so the whole log_.Contains expression, including the "[CalcPlnTransactions] Damaged dates in planned transaction ID: " text plus std::to_string(ids[i]), sits on one line.

I am not tuning the formatter config to accept the current layout. The other files have the same drift: the AdvanceRule switch, the load-scan helpers, the string-store and localization expectations, and the scheduler form cases. A single consistent pass over all of them is cleaner. The risk is changing meaning by accident. None of the literals, dates or message strings may change, so every test should keep passing exactly as before, and a formatter dry run over the files should report no differences.